The script checker needs to tell, before a script runs, where a false condition or a reached «else» stops skipping, and flag a branch that is never closed ("Hiányzó elágazás lezárás!"). Today that rule exists only inside the running interpreter, tied to a live run. The checker and the interpreter must agree exactly on how «if», «else» and «endif» pair up, so both should use the same rule.

Right now `TScriptRun::SkipForward` walks the run's statement list by moving `run.line` forward in place. It counts depth: each statement starting with «if » raises it. A trimmed «else» at depth 1 lowers it, but only when the skip comes from a false condition. A trimmed «endif» lowers it too. When the line index leaves the list, it clamps `run.line` to `std::max(run.line, count)` and reports the missing closing. Because the scan, the run state and the error report are mixed together, the checker cannot reuse it. I will pull the scan out into a free function that takes only the remainder texts, the start line and the flag. It gives back the index of the closing «else»/«endif», or -1 when it runs past the end. The error and the run state stay in `SkipForward`. I choose this over copying the loop into the checker, because two copies would drift apart on details like the «if » blank or the depth-1 «else» rule.

The run's line now stays put during the scan, so on failure I set it to `std::max(run.line + 1, count)`. That should match the old end position: for a start below `count - 1`, both give `count`. For a start already at or past the end, both give start+1. Tests should pin down several things: the index returned for a plain «endif», for an «else» reached from a false condition, and for a nested «if» whose «else» is ignored. They should also check that an «else» is not taken when `fromFalseCondition` is false, that "if(" without a blank does not nest, and that -1 comes back on a missing close. Last, they should cover the resulting run line and the error report in `SkipForward`.